The steep decimator's single-channel block path still computes every output from the ring alone. The paired path already takes its newest ring entries straight from its inputs, so the two block paths do not work the same way. I want single-channel block decimation to use the same approach. Its output must stay bit-for-bit identical to the per-sample decimator at both SIMD levels, including when an inf or NaN sits where the zero padding taps can reach it. The existing bit-exactness test should also cover single-channel blocks, not only pairs.

Right now `decimate_block` pushes each input pair into the ring with `push_pair` and then calls `T::dot` on `ring + i` over `DECIMATOR_GROUPS`. The paired path instead goes through `dot2_from_input`, which feeds the newest HEAD ring entries from the caller's input buffer and reads only the older groups from the ring. I will point the single-channel loop at `decimate_pair` for the rationale rather than repeat it. That rationale is probably about not reading back ring slots that were only just written. For the single channel I need a one-lane counterpart, `dot_from_input`, in both SIMD backends. In Sse2 it builds group 0 with `head(newest)` and the last group with `tail(ring, i, newest)`, and loads the groups in between from `x = ring + i`. It keeps the two accumulators a and b and the same add order as the existing code, so the rounding matches. In Avx2, `head` covers the first eight lanes and `tail` the last two groups. The documentation for `T` in the shared header has to mention the new member.

The newest HEAD entries only exist in the current block's input once enough samples have arrived. The cutover is therefore `2 * k + 1 >= T::HEAD - 1`, with `in + 2 * k + 1` as the newest sample. Before that point the loop falls back to the plain ring dot. The fallback matters because blocks can be very short: the test uses random sizes from 1 to 40. Many calls will therefore start at k equal to 0 and never reach the input path.

The delicate case is the padding. A zero tap multiplied by inf gives NaN, so any difference in which value a padding tap meets shows up in the bits. Depending on where the ring stands, `tail` has to supply either copies of the newest inputs or the ring's zero tail, exactly as the ring read would have. This does not apply to `head`, which takes only the newest inputs. Only exact bit equality catches a mistake there; ordinary noise would hide it.

For the test, I widen the existing pair test instead of writing a new one. I add a third decimator, `alone`, at the same level. It processes `in_a` through `process_block` using the same random split as the pair. Its output must match the per-sample `ra` run bit for bit at every output. This runs for inf and NaN at every input position across `2 * STEEP_TAPS + 4` offsets, at both SSE2 and AVX2 where they are supported. The failure message should also print the single-channel value, and the test name should speak of blocks rather than only the pair.